Today the network configuration accepts any dotted IPv4 address for SubnetMask and DefaultGateway. That means a mask that is not a valid subnet mask, or an address that cannot act as a gateway, is stored without complaint. Those two settings should reject such values.

In the network rows table, ReceiverIP, SubnetMask, DefaultGateway and StatusDestinationIP all use ValueKind::Address. Address only checks that the text parses as four decimal numbers from 0 to 255, so a malformed mask or an unusable gateway passes. I don't want to reject these in the receiver code later on. The value layer is the natural place, because it already turns text into a canonical stored form. So I'm adding two kinds, SubnetMask and Gateway. Both reuse checkAddress with an optional predicate taken from core/AddressRules.h: isSubnetMask and isGatewayAddress. I still need to read those rules closely to confirm which edge values they accept.

The table rows for the two fields switch to the new kinds. ReceiverIP and StatusDestinationIP stay plain addresses. The fuzz test should pin down that each narrower kind accepts only text that Address accepts. When it does accept, it must store the same canonical string. When it rejects, the stored value must stay untouched.